Several processed values still treat missing data as real data. A compressor power the ENERGIE module could not measure reaches the HPF module as 0 kW and can switch the plant-running flag off. A saturation temperature that was never computed reaches it as 0. The means of saturation fields 18 and 47 also count records whose pressure was invalid. Missing data should be held or marked invalid, never passed on as a zero reading.

Today the only record of which state points have been computed is `suctionStateComputed_`. `fluidDatas_` starts as the record's zeros, so before the first condensing computation `hpfExchange` hands `fluidDatas_[0].val[0]` to the HPF module as if it were a real saturation temperature. I can't test the value against zero, because 0 °C is a legitimate saturation. So I am adding one flag per state point: dew, condensing, liquid and discharge. Anything that needs a point gives the invalid marker until that point is computed.

For the powers, `in.puissComp` is unsigned and cannot carry the float invalid marker. The current code turns the marker into 0u, which tells the module the compressor is stopped. Instead I keep `hpfCompressorPowers_` per compressor and hand on the last measured value. Before the first measurement that value is still zero, which I accept. `decidePlantRunning` should likewise return early when `puissTotalComp` is the invalid marker, so the flag keeps its value.

In `struct_compteur_moyenne` I am adding `n_tsat_hp` and `n_tsat_bp`, and the static_assert becomes 45 fields. The averaging code still needs a look: it must add to these sums and counts only when the matching pressure was valid, and reset them with the others.

Tests should pin down four things:
- tsatHp is the invalid marker before any condensing computation.
- An invalid power hands on the previous value.
- PlantRunning survives an invalid total power.
- The field 18 and 47 means skip records with an invalid pressure.